The demo runs have no case for a buffet-style sale: weighed plates, one line that does not go on the fiscal coupon, and a discount given after the customer has already paid. I want `--sample buffet` to run to the end and settle, with the screen, the change movement and the printed coupon agreeing to the cent. These cases are where the totals are most likely to drift apart.

The surcharge or discount sent to the printer now comes from the ledger's coupon plan instead of the form's loose service, consumption and discount fields. When lines are left off the coupon, the entry is closed again, so the change is worked out afresh before the closing. The counter sample covers an ordinary discounted sale. Nothing yet runs a sale that mixes weighed lines, a non-fiscal line and a discount given after payment together. That mix is where the figures on the cheque, the movements and the journal could disagree.

I'll add a demo test next to the counter one. It runs the sample with a screenshots folder in a temporary directory and requires exit code 0, no script errors and a true result. It then pins the figures. The VRMOVIVEND column must read 100.00 and 24.61. SUBTOTAL must be 72,39, the sum of 28,79, 37,60 and 6,00. TOTAL R$ must be 67,39 after the discount. DINHEIRO must be 92,00, which is 100,00 less the 8,00 that stays outside the coupon. TROCO must be 24,61. The weighed plates probably depend on truncation to the cent, so exact strings catch a rounding slip. Checking the change movement and TROCO together shows that the recomputed change reaches both the ledger and the printer.